Reading a long PLT track spends much of its time on per-point overhead rather than real work. For each data line the reader scans the line from its start once for every field it needs. For each point it then builds the stored XML time text through a series of small string appends. Tracks with many points load slower than they should. I want both steps made cheaper per point: one pass over a line to get its fields, and time texts built without repeated appends. The results must match what is produced now, field for field and character for character.

Today `ReadPltText` calls `NmeaFieldView` four times per line, for fields 1, 2, 4 and 5. Each call walks from the start of the sentence to field n, so the later fields re-scan the earlier ones. On the time side, `formatXml` calls `dateAndTime`, which builds a `std::string`, reserves 29 characters and fills it with `appendDigits` and single-character appends. It then appends the dot, three millisecond digits and the offset through `appendUtcOffset`. Every one of those appends goes through `std::string`'s size bookkeeping, and this happens once per point.

For the fields, I'll add `NmeaFieldViews(sentence, fields, count)`. It fills a caller-provided array of views for fields 1..count in one left-to-right pass. The code also suggests splitting into a vector of strings, but that allocates per line, which is what I'm trying to avoid. A caller-owned fixed array of `std::string_view` costs nothing. The views point into the line, just as `NmeaFieldView` does. I'm keeping `NmeaFieldView` as it is; the new function only has to agree with it.

That agreement covers the edge cases. An empty sentence yields all empty fields, because I start with `pos` at npos. Once the last comma is passed, every remaining field is empty. Each field is cut at its first '*' and then trimmed, as the single-field version cuts at ',' and then '*'. So "x*y" gives "x", and a field holding only "*" is empty. A trailing comma makes the next field an empty string, not a missing one, and both forms compare equal as views anyway. The first field is the sentence type, matching the existing convention.

For the time text, I'll add `putDigits` to write fixed-width digits into a char buffer, and `putDateAndTime` to lay out "yyyy-mm-dd", the separator, and "hh:nn:ss". Both return the end pointer. `dateAndTime` then becomes a 32-byte stack buffer and one string construction. `formatXml` uses a 48-byte buffer and writes the millisecond digits and the offset in place. The offset keeps its current form: 'Z' for zero, otherwise a sign, hours as `m / 60 % 100` in two digits, a colon and minutes. The longest text is well under 48 bytes. `appendUtcOffset` has no other caller here, so it goes. `appendDigits` is probably still used elsewhere in the file, so I'll leave it.

Other callers that pull several NMEA fields from one line could use the new function too, but that needs a separate look. For now I'll switch only the PLT reader. It takes five fields and uses indices 0, 1, 3 and 4. The header needs a declaration with a comment tying it to `NmeaFieldView`.

The test should pin down equivalence rather than particular values. For a set of awkward lines, fill six fields at once and compare each with `NmeaFieldView(line, n)` for n from 1 to 6. The lines should cover a checksum suffix, surrounding spaces with CR/LF, an empty line, a lone comma, ",,*,", stars inside and at the end of fields, padded fields, and a line with more fields than requested. Asking for six fields from short lines also checks the fields past the end. The XML time output should stay identical to what the existing formatting tests expect.